A colon-separated single line such as "If a Then x = 1 Else x = 2 : End Function" or "... : Next" fails with an "expected end of statement" error. Block closers written after a colon on the same line should parse and close the enclosing block, as VBScript allows.

Right now the statement-list loop parses a statement, consumes any colon, and continues, breaking only if the colon is followed by Newline, End or Else. In a single-line If's Else branch, a following ": End Function" or ": Next" is fed back into statementInto as if it were a statement. Those keywords are not statements, so parsing fails. The fix has to look past the colon before consuming it. If the next token is EndKw (but not "End If", which belongs to the If), Next, Loop or Wend, I leave the colon unconsumed and break, so the enclosing block parser can see and close on it. The end-of-statement check then has to accept a pending Colon too. After consuming a colon, EndKw also ends the list.

I check `peek(2)` for If because "End If" should still be handled by the surrounding If logic and not be treated as closing an outer block. Tests should cover the single-line Else case ending with ": End Function" and ": Next", plus Loop and Wend. They should also confirm that ": End If" and ordinary colon-chained statements still parse. The enclosing block parsers probably have to skip the leftover Colon before their closer, and that needs a look.